Three test support files each define their own TLogCapture helper for capturing lines from a logger during a test. The copies differ in what they take: a logger name, a threshold, or a required threshold, and one alone has Count. We want a single shared log-capture helper that all test suites use, so the behaviour stays consistent and the duplicates can no longer drift.

Today this read-test support header declares a TLogCapture that takes a logger name, defaulting to "Global", and holds a TMemoryLogAppender. Its source file implements the constructor and destructor by adding and removing that appender on TLog::GetLogger(FLogger). A second header has an inline version that takes a TLogLevel threshold, defaulting to Debug, and is non-copyable. A third file's version requires a threshold and adds Count(part). The class name is the same in all three, but the signatures differ, so a test that includes two of these headers, or one that moves between suites, probably runs into clashing or surprising definitions.

I will move the class into one shared header, LogCapture.h, and include it here instead of UMemoryLogAppender.h. I will also drop the out-of-line definitions and the ULogger.h include from the source file. The shared class has to cover every existing use: a named logger, a threshold with a Debug default, Count, and no copying. Existing call sites pass either a string or a level, so I need to check that the constructors accept both without ambiguity. Tests should confirm that a capture on a named logger sees only that logger's lines, that the threshold filters out lower levels, that Count counts occurrences that overlap, and that the appender is detached when the object is destroyed.